The link components that talk to the remote station each carry their own guard against the channel being torn down while they wait. Before a deferred action or a blocking wait, they take a liveness token from the channel, then check it afterwards. The checks are scattered, easy to forget, and inconsistent: some spots test before acting, some after, some not at all. The goal is a single, uniform way for these components to schedule deferred work and to wait. Work whose channel is gone should simply not run, and a wait should tell its caller when the channel ended under it.

Today `Reconnaissance` grabs `mCanal.temoin()` in three places. It checks it in `annoncer` before calling `posteDistantReconnu`. It captures it in the lambda `tester` hands to the platform's `planifier`, and it folds it into the predicate of `attendre`'s platform wait. `Authentification`, `EnvoiEtendu` and `RolePoste` repeat the same pattern. The cause is that callers that schedule or wait go straight to `mCanal.env().plateforme`, which knows nothing about the channel's lifetime. So each caller has to remember the token itself.

Other parts of this change route scheduling through `mCanal.planifier` and waiting through `mCanal.attendreQue`. Waiting returns false when the channel is gone. Blocking calls such as a dialog or a disconnect go through `mCanal.mener`. With those in place, `tester` drops its captured token and the `!vivant` test. `attendre` now returns a bool. It returns true early when there is nothing to wait for or the maximum of 6000 ms has already elapsed, and otherwise returns what `mCanal.attendreQue` reports. Its callers will need a look, since they must now stop when it returns false. In `annoncer` I drop the token altogether. The reasoning is that `informer` probably cannot destroy the channel by itself, but I should confirm that. I prefer this to keeping tokens and adding a shared helper around the platform: the channel owns its own lifetime, so the guard belongs there once.

Edge cases: a `tester` retry that is rescheduled from inside the lambda must also go through `mCanal.planifier`. A wait whose predicate turns true in the same instant the channel dies should report death, not success, because the caller would otherwise touch freed state. Tests should pin down three things. A scheduled `tester` never fires after the channel is destroyed. `attendre` returns false when the channel ends mid-wait. It returns true when there is no call start or when `mDemandees` is already set.